This test file assembles its own 65816 byte sequences for the four pool searches (small, main, aux, attack) and for the shared "found" exit at $07E7. Other tests probably need the same guest code too. It should come from the one shared place that already supplies other guest routines, such as the object deletions, so every test runs against a single copy of these bytes.

Right now `search_code` builds each search by hand from a PoolShape. It does REP #$31 and LDX #first, then loops LDA $0000,X and BEQ to $07E7. Each pass steps with TXA / ADC #size / TAX and continues while CPX #end / BCC holds. When the loop falls through, it does SEP #$20 / LDA #$01 / RTL. `pools_cart` pokes that code at each shape's entry in bank C1, puts SEP #$20 / RTL at $C107E7, and then calls `guest_code::object_deletions`. The byte layout now lives inside one test file. A second copy in another test could drift, for example in the BEQ offset that is computed from `entry + 10`, and nothing would flag it.

I'll drop `search_code` and the $07E7 poke and call a shared `guest_code::pool_searches(cart)` right before `object_deletions`. This matches how the deletions are already supplied. I'm not adding a small helper in this file, because that would keep the duplication I'm trying to remove. The shared routine needs to write all four entries (small, main, aux, attack) plus the found exit, with the same branch offsets, sizes and end bounds the PoolShape table gives. I need to check that the PoolShape constants, which the tests still use, agree with whatever the shared helper hard-codes. The existing tests in this file should keep passing unchanged. They cover found and not-found results for each pool, and that is the guard for byte-for-byte equivalence.